The placeholder picture shown when a system screen file is missing ("No logo.sys" and the built-in behaviour text) is hard to read. In the small image boxes the screen is drawn at about a third of its size, so the text should be large enough to stay legible there.

Today builtInScreen paints the heading "No %1" with placeholderFont(26, true) in a box from y=120 that is 80 tall and aligned to its bottom. Below it, the built-in behaviour text uses placeholderFont(17, false) in a box from y=216 that is 120 tall. The image boxes show the screen at roughly a third of its size, which brings those sizes down to about 9 and 6 points, and that is too small to read. I raise the heading to 40 and the description to 27, which is about 13 and 9 points once scaled down. I keep the same textArea, with 28 pixels of margin on each side, and the same alignments.

Larger fonts need more room, because the text wraps. I move the heading box up to start at 70 and make it 130 tall. Its bottom edge is now 200 instead of 120+80=200, so the bottom alignment still lands in the same place. The description box starts at 220 and is 150 tall, which gives room for more wrapped lines. I add a comment explaining the size choice.

Edge cases are long file names and long behaviour strings that may wrap into extra lines. I still need to check that the description does not run past the bottom of the screen image. Tests that use isBuiltInScreen probably do not depend on the exact pixels, but that should be confirmed.